On X11 at double density, custom cursors loaded from files point at the wrong spot. The click lands about halfway between the image's corner and where the hot spot should be. It works correctly on other platforms. The dense cursor needs to point exactly where its file says, on X11 as well as elsewhere.

When loadCursorFile is given a devicePixelRatio of 2.0 or more and finds a double-density file exactly twice the size of the normal one, it marks that image's device pixel ratio as 2.0. It then builds the QCursor with the dense file's hot spot halved into logical pixels. That is what QCursor documents and what most backends expect. Qt's X11 backend, however, seems to pass the hot spot to the server unconverted, next to the image's device pixels. So on xcb the halved value ends up at half its intended offset.

I'll keep halving as the default and skip it only when QGuiApplication::platformName() is "xcb", since I'd rather not rescale the image or drop the dense image on X11. The single-density path passes the hot spot through unchanged, so it is unaffected. The comment should explain the X11 exception. A test should check the hot spot QCursor ends up with on xcb versus another platform for a dense file. It is probably easiest to run that with the offscreen platform and assert the halved value there.